Items that open a sub-menu show no arrow, and nothing marks the parent item while its sub-menu is open. Menus are also sized wrong: rows report their own text width and the menu's left/right inset is left out. Menu items should show the skin's sub-menu arrow and be laid out at one shared width, set by the widest item, so cascading menus look right.

Today CMenuElementUI::EstimateSize returns a text-based width, the text width plus Scale(60), as the row's own width. CMenuUI takes the largest of these and never adds its left/right inset. The "expland" attribute is only stored as a custom attribute, so the item can't read it when painting. The item also has no notion of whether it leads to a sub-menu. It just counts sub-items, and that count is no help to a row whose items are already showing in an open sub-menu.

I'll split the two sizes. EstimateSize gives only the row height plus the fixed width, so rows fill the menu. A separate EstimateWidth returns the width the menu should use. CMenuUI::EstimateSize calls it for menu elements, keeps the other children's cx, and adds the inset. I'll add an m_bSubMenuOpen flag, set through SetSubMenuOpen, which also invalidates. HasSubMenu returns true if that flag is set or the sub-item count is above zero. Parsing "expland" into m_bExpland lets DrawArrow draw the skin's "ExplandIcon" default at the right edge. On MOUSEENTER the item tells its CMenuWnd, which will open or close sub-menus and set the flag. Tests should check that the menu width equals the widest item plus the insets, that a fixed width still wins, and that an item keeps its arrow while its sub-menu is open.